The Paradox and dBASE table writers each keep their own copies of the same small helpers: writing and reading little-endian numbers in a byte buffer, and checking that a table name is plain. The copies have already drifted. The error for a bad table name puts the name in quotes for Paradox but not for dBASE, and the two readers of a 16-bit value return different types. I want one shared set of these helpers that both formats use. Both formats should then reject the same names in the same way, with the same wording.

Today the Paradox code defines IsPlainName(name, allowBlanks), a CheckTableName that rejects empty names and names longer than kMaxTableName or not plain, and Put16, Put32 and Get16, where Get16 returns int. The dBASE code has its own IsNameChar and IsPlainName, its own CheckTableName with its own kMaxTableName of 8, Put16 and Put32 with the same bodies, and Get16 and Get32 that return quint32. These are copies of the same logic. The Paradox name error puts the name in quotes and the dBASE one does not, and a fix made in one copy would not reach the other.

I'll move these into one header in the engine namespace and make every helper inline, so each format includes it and pulls the names in with a using-directive inside its anonymous namespace. CheckTableName takes the format's display name and its length limit as parameters. That way each format keeps its own kMaxTableName and the messages read "A Paradox table needs a name." or "A dBASE table needs a name." I could instead have one format's file expose its helpers to the other. That would tie dBASE to Paradox for no reason, so a neutral header is cleaner. IsPlainName keeps the allowBlanks parameter, defaulting to false, because the Paradox side also passes it when checking other names, probably field names. Those calls should still compile and behave the same. Table names never allow blanks. I'll compare with char16_t and u'' literals so the checks don't depend on ushort conversions.

There are two behaviour changes to look at. The dBASE name error now quotes the name like Paradox does, so any test or caller that matches that exact text needs updating. Paradox's Get16 used to return int and now returns quint32. I still need to check every Paradox reader of Get16 for signed arithmetic, negative comparisons or subtraction that could wrap now that the result is unsigned. The call sites in CreateTable and DeleteTable for both formats switch to the three-argument CheckTableName. I also have to make sure no leftover local definitions collide with the ones brought in by the using-directive.

Tests should pin down the following. An empty name, a name one character over each format's limit, a name with a blank, and a name with a non-ASCII letter are all rejected, with the exact message for each format. A name with underscores and digits at the limit is accepted. Put16/Get16 and Put32/Get32 round-trip values with the high bit set, and bytes come out in little-endian order.